The test files repeat the same small helpers in slightly different forms. Several of them carry their own little-endian 32-bit reader for header bytes, and the block-texture PNG tests each declare an identical case struct (name, format, sides, opaque) together with its PrintTo. When one copy changes, the others drift. I want each helper defined once in the shared test support and used from there by every test file. No test should lose a case or change what it checks, and failure names and messages should read as they do today.

This test file defines its own Le32At, which reads four bytes of a DdsHeader. It also declares BlockPngCase, which holds a name, a BlockFormat, a width and height, and an opaque flag, plus a PrintTo that prints the name. The CLI test file has the same pair under other names: a Le32 that reads from Bytes, and a PngCase with an identical layout and its own PrintTo. These are copies that have already diverged in naming, and only the argument type differs between them. I want one definition of each.

For the reader, I am moving Le32At into the shared test utility header as a template over the byte container. That lets one function serve both a DdsHeader array and a Bytes vector, and an overload pair would just repeat the body. Here the local function gives way to `using test::Le32At`. The case struct goes into the header that already declares OpaqueBlocks, MixedBlocks and CompareWithinOne, under the name BlockTextureCase, with an inline PrintTo in quarv::test. Argument-dependent lookup finds PrintTo through the struct's namespace, so gtest still prints the case name and not raw bytes. The PrintTo has to be inline because the header is included from several translation units, and the header now needs <ostream>.

In this file kBlockPngCases, WriteBlockPngTest's TestWithParam, GetParam's binding and the name generator lambda all switch to test::BlockTextureCase. The aggregate initialisers stay as they are because the field order matches. The test bodies, and names like Dxt5WideManyBands, stay the same, so instantiated test names do not move. The CLI test gets the same swap to test::BlockTextureCase and to Le32At, and it moves into quarv::test so it can drop its using-declarations. The shared header exports BuildAsset, MakeSpec and the other testkit names for that reason.

The main edge case is that Le32At has to accept whatever DdsHeader is. It is probably a std::array of uint8_t, and indexing it with operator[] works in the template. Since nothing about the behaviour changes, there is no new test to write. The existing parameterised suites are what must still pass with the same case names and the same header field checks. A clean build also confirms there is no duplicate-symbol or ambiguous-PrintTo conflict.